Verifying a downloaded copy of a very large site uses far too much memory. Before checking links, the verifier reads the site's whole project journal into memory, both as raw text and as a fully built picture of every recorded address and document. For a big project that cost dwarfs the work it actually needs, and verification can become slow or fail on ordinary machines. Verification should keep only what it uses from the journal, whatever the site's size. It should still check the same rewritten pages and style sheets and skip the same torn or bad records as today.

Today `CopyVerifier::Verify` calls `ProjectJournal::Read`, which loads the journal file into a single string with `ReadLocalFile` and then applies every complete line to a `Contents`. The verifier then walks `journal.documents`, skips repeated numbers with a `seen` set, skips numbers outside `journal.entries`, and calls `VerifyDocument` on each entry's `localFile`, treating `kind == 1` as a style sheet. So peak memory is the whole file plus the whole parsed structure, even though the verifier needs only two things: each address's local file, and which numbers were rewritten as pages or style sheets.

I'll give `ProjectJournal` a streaming reader that hands each intact record to a callback, reading line by line from an `ifstream`. It keeps today's rule that a last line without a line feed is torn: if `getline` hits end-of-file, that line is dropped. `Read` can then be built on top of it, so there is one parser and not two that might drift apart. I prefer this to a trimmed-down `Contents` variant, because a callback lets each reader decide what to keep. The verifier gathers a vector of local files indexed by the number in five-field "Q" records, and a `std::set` of document numbers from "D" records. Style sheets are stored as -1 minus the number, so one ordered set holds both kinds and drops repeats. Whether the journal exists is now checked with `LocalFileSize` and not with `found`.

Edge cases need care. A damaged number in a "Q" record must not resize the vector to something huge, so I ignore numbers more than a million past the current size. A document whose number has no local file, or lies past the vector, is skipped, as before. Local files use backslashes, so I turn them into forward slashes before joining them to the download folder. "Q" records with the wrong field count are ignored, and "D" records need at least four fields.

Tests should check that verification of a journal gives the same pages and style sheets as before, including repeats and numbers with no address. They should also check that a torn final line is ignored both by `Read` and by the streaming reader, and that a huge number in an address record does not allocate memory without limit.